In the take-off reports panel, the two report conditions (the split ratio for wide rooms and the smallest fitting area deducted from walls) always open at 7 and 0.5. Whatever is typed is read raw at print time, never checked, and never kept with the project, so quantities and reports can disagree. The Excel button is live before 印刷 opens the commands. Running a report over all rooms ignores unsaved edits to the open room, and it leaves the editor on whichever room the walk ended on. Conditions should persist and be validated, and all-room runs should start and end cleanly.

Right now the panel seeds Edit52 with "7" and Edit25 with "0.5" as literals. `Choice()` copies whatever text the boxes hold into `WideRatio` and `DeductLimit`. Nothing checks those strings, and nothing writes them back into `d_.Condition`. The report run quietly falls back to 7 and 0.5 when they don't parse. The project already has `Condition.SplitRatio` and `Condition.FittingMin` for the quantities, so the report and the take-off can use different values without anyone noticing. `BitBtn21` starts disabled and waits for 印刷 (CheckBox34), but `BitBtn27` does not, so Excel export is reachable before the commands are opened.

I'll make the project's conditions the single source. The boxes open showing `d_.Condition.SplitRatio` and `FittingMin`, and `Choice()` reads those fields instead of the box text. Pressing Enter in a box validates what was typed: a whole number for Edit52 via `TryTextToInt`, a real for Edit25 via `TryTextToReal`. A good value is stored. A bad one shows the not-integer or not-real message, puts the kept value back in the box, and refocuses and selects it. A user may also type and click a command without pressing Enter. So both commands first take any box whose trimmed text differs from the stored value, and stop if that fails. Comparing against the stored value first means an untouched box never raises a message. The check short-circuits, so a bad Edit52 leaves Edit25 unread until it is fixed. I'd rather do this than keep the string path with silent fallbacks, because the fallback is exactly what hides mismatches. The window's save then writes the conditions as part of the project.

The all-room case (`Rooms == 1`) loads each room into the editor in turn. The panel has no business knowing how to commit the room being edited or how to reset the list view. I'll give it two callbacks that the window sets: `CommitOpenRoom`, which returns false if the open room cannot be committed, and `ShowListEnd`. If the commit fails, nothing runs. Showing the list's end must happen however the walk ends, including when layout throws `invalid_argument` or the export fails. So a small RAII guard holds a pointer to `ShowListEnd`, or null for single-room runs, and calls it in its destructor. I put it inside the try in print. In export I put it before `ExportModeGuard`, so export mode is left first and the list reset follows. A null or empty function is tolerated.

Elsewhere, the window wires `CommitOpenRoom` to commit only when `RoomEditState` is 2 or more, and wires `ShowListEnd` to `ResetRoomView`. The click-to-select hook that Edit51 has should cover Edit52 and Edit25 too. The building import's Edit44 reach should likewise live in `d_.Condition.FittingReach` and be mirrored into `e_.OpeningReachText`. The report run should stop demanding a numeric first page for an export, since exports carry no page numbers. Otherwise the export would now trip over a bad Edit51 after the user opened the commands.

Tests should pin these behaviours down:
- Both `BitBtn21` and `BitBtn27` start disabled, and both enable after CheckBox34.
- Closing 印刷 again disables print but leaves export enabled.
- The failed-export test must now click CheckBox34 before exporting, instead of before the later print.
- An export succeeds while the first-page box holds "1x".
- A non-numeric condition is refused with the box restored.
- An entered condition lands in `d_.Condition`.